When the calculator runs from a copy that has no Japanese message catalog installed beside it or on the system, a Japanese user gets English messages. The program should fall back to a Japanese catalog it carries inside itself, so a bare copy still speaks Japanese.

Right now main works out LocaleDir, puts it into CalculatorSystem.localeDir, and RunCalculator only binds gettext to that directory. If no .mo file lives under ../share/locale or in the system's place, the messages stay English even under ja_JP.UTF-8. The calculator side is getting a builtInCatalog pointer, and it will use it only when the installed lookup finds nothing and the environment picks Japanese. So main has to supply the carried bytes. Those bytes exist only in builds that define VESK310_BUILT_IN_CATALOG, so I wrap the header and the call in that guard and return an empty span otherwise.

I build the MessageCatalog in main, so it lives for the whole run. I set the pointer only when carried.valid() is true. That way an empty or broken table just leaves the English text, and the calculator never has to check the catalog itself. The English-versus-Japanese choice, including how LANGUAGE and the C/POSIX locales are handled, belongs to the tests of MessagesLanguageIsJapanese. What I can check here is that a build without the macro behaves as it did before.